Today, cancelling "Image Load" resets zoom and pan but leaves the view showing the old zoomed picture. A file that cannot be read resets zoom and pan too. Either way, boxes drawn afterwards measure a view that does not match. The view and zoom should always agree. A cancelled load should show the reset state. A failed read should keep image, view, marks, zoom and pan.

Right now `loadImage` calls `image_.resetZoomAndPan()` before it even asks for a file name. If the user cancels, the zoom is back at 1 and pan at 0, but nothing redraws, so the screen still shows the zoomed view. If the file cannot be read, the same reset has already happened, yet the comment says the previous view stays. In both cases what is seen disagrees with what a box measures. So I'll move the reset. On cancel, I reset and then refresh through `image_.RefreshView()` and `Picture2.refresh()`, so the view matches. On a read failure, I leave everything alone. On success, I reset just before `image_.show`.

Tests should pin down two things. After a cancel, the view equals the unzoomed raster, and a box measures correctly. After a failed read, zoom, PanX and the view are all unchanged, and a distance measured in the zoomed view is still right.